The engine commands for IPA tables, morphological error tables, tag info, the error-analysis root set, setting error scores and printing error scores all answer "command unavailable", and their remove actions do nothing. Error analysis of student responses cannot run, so authors cannot tune or inspect it. These commands and clear actions need to do real work, like the commands that already do.

Right now vreadipa, vreadmerror, vreadtag, vroot, seterrorscores and perrorscore are PENDING stubs that call cmdunavail(). clear_phon_tables, clear_mrdata and clear_tag_tables are empty stubs. vcompsingle, vnewcompare and venummorph are also empty. The header lists the six commands under "engine commands of kinds not built yet" and the three clear functions under the readers' remove and initialise actions. The work now has a home: error-analysis code holds the score variables, the root set (err_set_rootset, the default set of 2 through ERRROOTS-1), clamp_score and perrorscore_line. Phonological, morphological and index modules come in through stud_phon, stud_mor and stud_ind.

So I take those names out of the stub file and its header instead of keeping wrappers, since two definitions would clash at link time. The command declarations move next to the other real readers, with their tags IPA, MRPHERROR, TGINFO, VROOTSET, ESCORE and PERRORSCORES. The vfile table file includes the new headers, probably because it refers to the clear functions. The remaining stubs, such as vreadsem, vreadtrans and purge_lt_rules, stay as they are.

Tests should pin down the following:
- strdiff's distances and NOMATCH cases
- root-set parsing of odd text, meaning saturating numbers, negatives and non-digits
- the empty-string reset and its log line
- score clamping at INT_MAX and INT_MIN
- the exact "Error scores:" line